When a DICOM export takes several lossy sources that each have a different compression ratio, the copy today keeps Lossy Image Compression = 01 but loses Lossy Image Compression Ratio and Method entirely. Those values matter for anyone judging image quality downstream. The copy should list each distinct source's ratio and method once, in the order the sources come. When sources agree, the copy should still carry their single ratio and method as it does now.

At present readSourceFacts takes the first lossy source's LossyMarks and then uses lossyAgrees to check that every later lossy source matches it. On the first mismatch it clears facts.lossy.ratios and methods, leaving only the lossy flag. That throws away information whenever slices were compressed at different ratios. I plan to collect each distinct LossyMarks, where distinct means ratios and methods differ, in source order. I then hand them to a helper, joinedLossyMarks, that builds one value for the copy. I reject merging on the fly inside the loop, because deciding whether a list can be formed needs the whole set.

The joining has edge cases. With one distinct mark it is returned as-is, so an already multi-step source still passes through unchanged. With several marks, if any of them is empty or already holds a backslash, I can't produce a list that pairs ratios with methods, so I fall back to lossy "01" alone. I do the same when there are more than a fixed number of marks, which I'm setting at 64. When there are no marks at all, lossy stays false. The doc comment on SourceFacts::lossy needs updating to match. The test should copy the CT slices, give each its own ratio starting at 21, and expect "01|21\22\23\24" with ISO_10918_1 repeated four times, which pins down both the order and the once-each rule.